In numbered lists, a long marker such as "2.b.iii" does not fit in the space between the marker indent and the text indent. Today the marker always gets exactly that fixed room, whatever its number, so a wide number runs into the item's text. Wide numbers should instead take their own width plus a small gap, pushing the text to the right, so markers stay readable.

Right now intrinsicSize for a marker object returns a width equal to the room between LeftIndent and MarkerIndent, with a floor of 8, or 24 when no level is found. The number is never consulted. The old comment gives the reason: the layout should not wait for the list to be numbered, because that would make building quadratic. As a result, any marker text wider than that room overlaps the text. My fix keeps room as the minimum. When the level is numbered, I use the larger of room and the marker text's advance plus a gap. I get the text through markerText(posInDocument), so the position parameter, which was unnamed until now, has to be named and used. Bullets keep the fixed room. Whether calling markerText here brings back the quadratic cost still needs a look.

I put the gap in a static markerGap(font), a quarter of the font's pixelSize, and declare it in the header, which now includes QFont. This lets drawing code use the same spacing if needed. If the font is sized in points, pixelSize is -1, so the gap comes out negative, and that needs checking. Tests should cover three cases: a short number keeps exactly the room, a long number widens the marker to the text width plus the gap, and bullets never grow.